In the scattered-sector test for WordBinaryReader, the assertion that the rebuilt compound file still holds the same streams runs past the project's line-length limit. It should be wrapped to fit the house style, with no change to what the test checks.

The test ReadsAWordStreamWhoseSectorsAreScattered pads the Word stream, builds a compound file and reverses that stream's sectors. It then asserts that streamsOf(layout.bytes) still equals streams, streaming the fixture stem and a message into the failure output. That whole assertion and its message sit on one line, which is longer than the formatter allows and stands out next to its neighbours. The fix is layout only. I keep the ASSERT_EQ call on its own line and move the streamed message onto an indented continuation line starting with the stream operator, the usual clang-format style for gtest messages.

The message text, the compared values and the use of ASSERT rather than EXPECT all stay the same. A fatal check still fits here, because reading text from a broken file would only add noise. Nothing else needs to change, and the test should pass or fail exactly as it does now.